Opening a message source whose path names a FIFO with no writer hangs the caller. The open blocks before the code ever checks whether the path is a regular file. A path that is a FIFO, a device or a folder should fail at once, so that the caller never waits on it.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the blocking ::open never returns, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK makes that open return straight away. fstat then sees a FIFO and the function closes it and fails. For a regular file the flag changes nothing I rely on: size comes from st_size and mmap follows as before.

The writing side of the message code needs the same non-blocking, regular-only check. Other readers will probably want it too, so I am pulling the open-stat-check step out into a helper, open_regular_file. It returns an fd or -1 and reports the size through an out parameter. MappedFile::open becomes a thin caller of it. A test should make a FIFO with mkfifo and nobody writing to it, then expect the open to fail promptly. It should also reject a folder.